The Cards screen in the main window is not available yet. Selecting it builds nothing, unlike Control, Access and Home. Operators need a working card screen that lists employees and shows whether each is enabled and their sex. The screen should then count as built.

Right now CreateScreen returns a concrete form for Control, Access and Home. msCards falls through with msBlack, msLog and msUser into whatever the shared tail of that switch returns, probably nullptr or a placeholder. MainScreenBuilt also puts msCards in the unbuilt group, so the main form probably treats Cards as not ready. I'm adding a TFrmCards form, so I'll include its header and give msCards its own return. In MainScreenBuilt I'll move the `return true` below msCards so Cards joins the built group and the other three stay unbuilt. That is smaller than restructuring either switch.

The form needs per-row employee data that TAllEmployee doesn't expose yet. I'm adding EmpEnableAt and SexAt next to AcsAt, where true means female. Both return false for an out-of-range index. Because of that, a gap or a bad row reads as "disabled, male", and the form shouldn't read meaning into that default. A test should check that CreateScreen(msCards) returns a non-null TFrmCards and that MainScreenBuilt reports true for msCards but still false for msBlack, msLog and msUser. It should also check the bounds behaviour of both accessors at -1 and at Count().